The merged-PReLU activation code 5, and the ReLU and ReLU6 codes 1 and 2, are written as bare numbers or private file-local constants in several places, separate from the shared activation enumeration. Every producer and consumer should name one shared definition, so the numbering cannot drift between them.

In this file, fixedPointConvolutionActivation returns a file-local kActivationPReLU = 5 when a merged PReLU is allowed. That same 5 is spelled out separately elsewhere: the checker that validates per-channel slopes has its own constant, the reference convolution has its own kActivationPRelu, and fusedActivationNumber returns a literal 5. Nothing ties these copies to NPU::Op::Activation's ActivationType_e, which already holds 3, 4, 10 and 11. So I add ACTIVATION_TYPE_PRELU = 5, and RELU = 1 and RELU6 = 2 alongside it, to that enum, with a note that 1, 2 and 5 are codes of the convolution activationType field only. Then this function returns the enum value, and the local constant goes.

Adding the values to the enum is better than a shared header with loose constants, because other code already compares activationType against enum members. The value stays 5, so nothing emitted changes. The other copies in the checker, the reference steps, fusedActivationNumber and addReLUGraphNode switch over at the same time. A test should confirm that a fused PReLU still emits 5 and that slope checks still fire.